The benchmark reporter prints a ratio for only one pair of run names: the measured run against its bare counterpart, optionally with a fixed part. The new calendar-sync GUI benchmarks also need the window runs compared with their headless twins. The goal is at most 1.5x. The reporter should print those extra ratios too, so the goal can be read straight from the output.

The reporter now takes one measured/bare pair, plus the cpu flag and an optional fixed string. It collects each run's time into m_ms by name. In Finalize it looks for names containing m_measured, swaps that part for m_bare, and prints the ratio. That fits the existing comparison against the bare calendar-query REPORT. The new kalendersync/gui/... window runs have to be set against .../headless, and a single constructor pair cannot cover both comparisons. I could build a second reporter, but Google Benchmark takes only one display reporter, so that does not work. Instead I'll let callers register extra pairs with alsoCompare and keep them in a vector of string pairs.

In Finalize, after the console output, I loop over each extra pair. For every recorded name I replace the first occurrence of the measured substring with the bare one, look the result up, and print "ratio A : B = x" when the counterpart exists and its time is positive. The positive check guards against division by zero. These extra ratios skip the fixed part on purpose; the primary comparison keeps its handling unchanged. A quick check should confirm that a window/headless pair prints exactly one ratio line and that a name with no counterpart prints nothing.